Movies that use buttons show holes today: wherever a timeline places a button, nothing is drawn. Button definitions, in both the original and the version‑2 form, are not understood by the movie reader, and neither is the separate tag that colours a button. Buttons should render in their normal resting "up" appearance, including per‑record colour, filters and blend mode, and the colour tag should tint them. Damaged button data should give a clear load error naming the tag. Interaction (hover, press, button actions) is not needed yet; getting buttons on screen is.

Right now readTag builds characters for shapes, sprites, morphs and bitmaps, but a DefineButton or DefineButton2 tag has no case of its own. No character is registered under the button's id, so when a PlaceObject later names that id the player has nothing to draw. The Kind enum has no value for a button either.

A button's visible content is a list of records, each naming a character, a depth and a matrix, and each flagged with the states it appears in. For a static render only the up state matters, and that maps directly onto something the player already knows how to run: a timeline with a single frame of place commands. So I want a ReadDefineButton that yields the id and a one‑frame Timeline holding the records whose flags include 0x01, a new Kind::kButton, and a player that treats kButton like kSprite when it instantiates a nested TimelineInstance. That reuses sprite placement, depth handling and the kMaxSpriteNesting guard, instead of teaching the renderer a second way to draw composite characters. Modelling all four states or reading the button actions would be more work than rendering needs; for DefineButton2 I read and discard the track‑as‑menu byte and the actions offset, and stop at the zero flags byte that ends the records.

The version‑2 records carry more: a colour transform with alpha after the matrix, an optional filter list when flags has 0x10, and a blend mode byte when flags has 0x20. Version‑1 records have none of these, so I only read them when the tag is DefineButton2. The filter list has exactly the layout ReadPlaceObject already parses inline, with a count, then each filter's id and data sized by FilterSize. Rather than copy that loop, I will move it into a shared ReadFilterList in the anonymous namespace and have both readers call it. It should keep the current behaviour: return false when FilterSize is negative or larger than what remains, and otherwise report whether the reader is still ok.

Truncation is the main edge case. I check r.ok() after reading each flags byte and again after each record, so short data makes ReadDefineButton return false, and readTag turns that into an error built from Where(tag) saying the button records are damaged. Records not in the up state are still fully parsed, because their fields have to be consumed to reach the next record; they just are not kept. A button with no up records becomes a single empty frame, which should simply draw nothing.

DefineButtonCxform gives a button id and a colour transform without alpha. I will apply it to every command in the button's timeline frames, but only when the reader is ok and the id refers to a character of kind kButton. An unknown id or a non‑button is ignored rather than treated as an error. Since it overwrites each command's colorTransform, it replaces whatever a version‑2 record set, which matches how the tag is meant to be used with version‑1 buttons.

Beyond the header changes (the enum value, the note on timeline, and the declaration of ReadDefineButton for tests) and the player condition, nothing else should need touching, though it is worth checking whether anything else switches on Character::Kind. Tests should pin down that a version‑1 button keeps only up‑state records with correct character ids, depths and matrices, and that a version‑2 button reads its colour transform, filters and blend mode. They should also cover the end marker with records after it left unread, a truncated record returning false, and ReadPlaceObject filter parsing behaving as before after the refactor.